The main window's user-facing strings are scattered. These are the close confirmation, the skin-load failure message, the input hints, the mode toggle labels and the fallback link for embedded pages. They should live with the other shared texts so they can be used by a single name. Tests then match the exact wording instead of copying it.

The shared texts header already groups start-up strings, such as releasing the required files, and server-directory strings as inline constexpr QStringView values. Nothing in it covers the main window yet. I want a section for that window: the confirmation on close, the skin-write failure text, the account and password hints, the server combobox hint, and the on/off labels for window mode and client kind. I also want a link text for an embedded page when the build lacks a web engine. The account hint has a leading blank that must be kept exactly, so I note that beside the constant. Wherever the window code currently spells these out, it probably needs to switch to the constants; I still need to check where they are written today.

Putting them here, rather than in the window source, lets the process tests include common/texts.h. The preview test can then assert that stderr never contains kSkinLoadFailed for the demo and every-class .dat files. It must use the same string the launcher prints, or the check could pass by accident after a rewording.